Today, keeping a display's clipboard in sync with the group requires the Dovrel window to be open. Clips queued with `dovrel-cli share` just sit there until the application runs. I want a `dovrel-cli daemon` command that runs headless. It should put clips from other devices on the clipboard, send queued shared clips, and upload new screenshots. While the application is running it should step aside. Only one copy may run per user. It has to stop cleanly on SIGTERM or SIGINT, and its help should appear like every other command's.

The CLI front end keeps a table of commands with usage and summary strings, used for help. Its dispatch function compares the command name against each known command and calls a coroutine for it. Anything else raises CliExit with "Unknown command". There is no long-running sync mode, so share can only queue clips for "the application or daemon" when no daemon exists yet. The actual loop holds the clipboard, relay session, queue and screenshot watching, plus the single-instance lock. It belongs in its own unit, which I would declare in a daemon header as DaemonOptions and runDaemon. Keeping it there stops this file from growing a second event loop's worth of logic.

In this file the new command only parses options and hands them over. The handler follows the pattern of the other commands: build an Invocation from findCommand, set a description, add the network options, and parse with no positional arguments. It then fills DaemonOptions from relayUrl() and, when the key-file option is set, from keyFromFile. I pass false to addNetworkOptions as other callers seemingly do for their context. That flag's exact meaning still needs a look. The table entry has to exist, or findCommand would fail and the help listing would miss it. Dispatch also needs its branch.

Tests should cover a few things. The help test's command list should include "daemon". A running daemon should announce itself on stderr, and a second start should exit with code 1 and mention "already running for this user". Terminating the first copy should give a normal exit with code 0. The lock should be released, so a fresh copy can start. The test environment needs XDG_RUNTIME_DIR pointed at the per-test home, since the lock probably lives there.